When the "skip already saved pictures" save option is changed in the save-parameters dialog, the folder's picture list does not change until something else refreshes it. The list should update at once, so that it matches the new setting. The dialog also needs to be drivable from tests without a modal exec.

Today the options.saveParams command runs TSaveParamsDlg with exec() and, on Accepted, copies dialog.Params() into document_->SaveOptions. The WithoutProc flag decides whether saved pictures drop out of the folder list, so flipping it leaves a stale list until the next refresh. I'll compare WithoutProc before and after the copy. I'll call RefreshList only when the flag actually changed, a picture is loaded, and NoOriginal is false, because without an original there is probably no folder list to rebuild. Refreshing on every accept would throw away the list position for no reason.

For tests I'll add a runSaveParamsDialog hook. When set, it replaces exec() and returns whether the dialog was accepted, as the existing answerQuestion hook already does. A test should toggle WithoutProc with a saved picture in the folder and check that the list shrinks and grows back. It should also check that a cancel or an unchanged flag leaves the list untouched. BuildMenus also has to call BindFilterFileCommands now, and the header needs the hook member.